Three table writers (SYLK, HTML and tab-separated text) each repeat the same logic for choosing chunk size and deciding between one and two threads. Copies like this tend to drift apart. I want one shared place for that decision, with output byte-for-byte unchanged.

Each writer currently estimates its own bytes per row, then computes chunk_rows as kChunkBytes / row_bytes clamped to 1..kMaxRows. It runs TwoThreadRows when the row count is at least four chunks and hardware_concurrency() exceeds 1, and otherwise runs a single RowWriter. Only the row_bytes estimate and the writer factory really differ. So I'll put a WriteRows template next to TwoThreadRows that takes the row range, row_bytes, the factory lambda, the BlockWriter and the sink. Each caller keeps its own estimate and passes the sink it actually uses; the text writer passes its FirstLineSink. I'll also drop the now-unused <thread> includes.

Inside WriteRows I guard row_bytes with max(…, 1) so a zero estimate can't divide by zero. I also leave out the kMaxRows upper clamp. That is probably harmless, because a chunk bigger than any real row count just keeps the work on one thread, but I should confirm that kChunkBytes fits in int32_t for the cast. The row count is computed in int64_t. Tests should cover ranges just below and just at four chunks, and check that single-thread and two-thread output are identical for every format.